When other processes keep the CPU busy, the periodic logger wakes up late, sometimes by whole time slices. Samples then land late or whole periods get missed. The logger should get the CPU promptly at each wake-up while it is under load. It should do this on its own where the system allows it and carry on unchanged where the system does not.

Today runLog sets up its stop signals and goes straight into the sampling loop at whatever scheduling policy and niceness it was started with, under the default timer slack. On a loaded machine the kernel can let a runnable competitor finish its slice before waking the logger, and a 10 ms period cannot absorb that. I want the process to try for SCHED_FIFO at a low priority, 10. That works for root or when RLIMIT_RTPRIO permits it. If sched_setscheduler fails, I fall back to a niceness of -10, which RLIMIT_NICE may allow. I only call setpriority when the current value is above -10, so a process already started less nice than that is not pushed back up. Failures are ignored on purpose, and an unprivileged user simply runs as before. I also narrow timer slack to 20000 ns so sleeps end closer to their deadline. Since the logger sleeps between samples, real-time priority takes little from other processes.

I call this once, right after catchStopSignals. The bench already gains a --server-fifo option so tavod can be compared against the in-process yardstick under the real-time policy. A test should check that missed periods drop under load, and that an unprivileged run keeps working.